Indexes whose main half keeps its postings in block files cannot be maintained like other indexes. NDX_mergeIndex refuses to merge them with 50/4831, and deletions depend on deletion lists alone. Users need merging and deletion to work for these indexes too. The supplementary half should be folded into the main half's block files, and deleted documents should actually leave the postings. Otherwise such indexes keep growing and cannot be compacted.

Today the header says a main half whose postings live in block files is not merged at all: NDX_mergeIndex reports 50/4831. Deletion goes only through lists that NDXdeleteDoc writes and NDXdeleteDocFinish switches in, with 'C' discarding them. For a block-file main half this leaves the supplementary half unmerged indefinitely, and deleted documents stay in the postings. The wanted behaviour is a merge in place. The supplementary half's postings get written into the main half's block files, and I keep 50/4831 only for the case where the supplementary half shares those block files, because merging it into itself makes no sense. For deletion I give the block-file main half no list. NDXdeleteDoc instead takes the documents out of its postings and writes a new version of the half, and NDXdeleteDocFinish switches that version in together with the other halves' lists. Building a new version rather than editing in place matches the promise NDX_mergeIndex makes, that searches keep working on the old halves between the two calls. It also lets 'C' cancel cleanly by dropping the new version.

The implementation files need matching changes in the merge and delete paths, and I still need to check how block-file versions are named and switched. Tests should cover these cases. A merge into a block-file main half must give correct postings afterwards. Sharing block files must still return 50/4831. A delete followed by 'C' must leave the postings unchanged, and a delete followed by go must remove the documents and create no list for that half. NDXdeleteDocs on an open deletion handle probably also needs a look.